The service's own `valid_utf8` does nothing but forward to `common::is_valid_utf8`, so two names do the same check. Callers should rely on the common UTF-8 check alone, and the service should stop declaring its own copy, so there is one place to trust.

Right now `valid_utf8` is declared in the service header next to `utf8_length` and `has_control_chars`. It is defined as a single line that returns `common::is_valid_utf8(s)`. The wrapper adds no behaviour, and it hides which check is really doing the work. I want to drop both the declaration and the definition and call `common::is_valid_utf8` directly. In this file that means `check_new_password`. Elsewhere it means `body_object` and `valid_folder_name`. Files that call it need to include "common/utf8.h" themselves rather than get the function through the service header. I leave `utf8_length` alone because it is a separate helper that is still declared there.

The behaviour stays the same. Invalid UTF-8 still gets the same result in every caller, and a password shorter than `kMinPasswordChars` still gets the same message. Before I finish, I still need to grep for any remaining uses of `valid_utf8` so the build does not break. The existing tests should pin this down: an invalid UTF-8 password is refused, an invalid UTF-8 JSON body is refused, and a folder name with invalid bytes is rejected.